When the connection's reader queues messages, the application's notification hook currently runs while the reader's message-pool scope is still active. Anything the hook allocates, such as a message or a buffer, can therefore come from the pool. Only the messages the reader queues should come from the pool. Whatever an application hook allocates should come from the ordinary heap, including when a read carries several messages or a line-control order.

Today push_messages_and_notify does two things in one call. It pushes the list under the message-queue lock, then does the wake-up: it writes the byte and calls the hook under m_hook_lock. The reader calls it from inside its pool scope, so the hook inherits that scope. Any RT_Message or DynBuffer the hook builds probably lands in pool memory. That memory was never meant for it, and its lifetime is tied to the pool. I can't move the scope boundary around a single call, so I'm splitting it into halves. push_messages returns true when the queue was empty before, meaning a wake-up is owed. notify_pushed does the byte and the hook. The reader then pushes inside the scope, leaves the scope, and only then notifies. The combined call stays for callers without a scope.

Edge cases are a read that holds several messages, a keep-alive between updates, and a reconnect order after queued updates, where the second message is queued without a hook. The test installs allocating hooks and checks two things: every dispatched message is pooled, and the hooks never allocate from the pool.